The notepad opens at a fixed spot on the screen, often far from the main window, and the screen-fit correction only nudges it. Its first opening should put it beside the main window at the same offset later openings already use, and in the main window's font family, so it looks like part of the application.

Right now the TfrmNotepad constructor moves the dialog to a hard-coded point (978, 289). Every Show event then calls KeepOnScreen. FormActivate, which runs when the notes are loaded, moves it again to frmTester->pos() plus (425, 100) and keeps it on screen. So the very first appearance uses the designed absolute place, and only a later activation puts it near the main window. The test even asserts that the designed place does not fit the test screen. I will drop the fixed move and place the dialog on every non-spontaneous Show with a shared helper, PlaceNearMainWindow. I will give it the DesignedOffset, which is probably (425, 100). The helper fits the rectangle onto the main window's screen and copies the main window's font family, but not its size or weight. A spontaneous Show, such as a restore from minimised, must keep the position the user left.

The helper needs frmTester to exist and to be a different window. Otherwise it falls back to KeepOnScreen. A window that has not been shown yet has no frame, so the main window's frame extra stands in for it. FormActivate uses the same call so the two paths agree. The test should pin down several things. The first open is empty. It sits at the on-screen fit of frmTester->pos() + (425, 100). Its frame lies inside the available geometry. Its font family matches frmTester's. No notes file is created. I am renaming the test to match.